The Options command in the main window is always disabled. The view is ready to run it, but it is still treated as a dialog that has not been built, so users cannot open the options sheet from the menu or toolbar. It should open the full options sheet with every page in its usual place: the proxy list right after Protocol, and the login rules last. When the user accepts a changed proxy list, each job's proxy choice should follow its entry to the new position. Batch Download stays disabled until its dialog exists.

Right now Options sits in the kAwaitingDialog list of commands whose dialogs are not built yet. That list keeps the action disabled whatever the view says. The main-frame test and the command-actions test both use Options as their example of an awaiting command: the view reports it enabled, but the action stays off. DialogOpener::open only handles commands like DownloadRules, so it has nothing to do for Options.

The fix is to take Options off the awaiting list and handle it in DialogOpener::open. I'll build the sheet through showOptionsSheet and pass it a callback that places the two pages that depend on the application. A ProxyPage goes in at kProxyPagePosition and a LoginPage is appended, both given m_app.jobLock(). Building them in the opener keeps the generic sheet free of job-lock knowledge.

The proxy page raises a renumbering problem. Jobs refer to proxies by position, so reordering or deleting entries must be passed on through m_view.renumberProxies. The page belongs to the sheet and is destroyed with it, which means I can't read it after showOptionsSheet returns. Instead I'll connect to the sheet's accepted signal and copy proxies->renumbered() into a local vector at that moment. Then I call renumberProxies only if the sheet was accepted, because a cancelled sheet must leave the jobs' choices alone. Open returns true in both cases, since the command was handled either way.

The tests need a new example of an awaiting command. BatchDownload still has no dialog, so I'll use it in place of Options in the command-actions test and the enable-rules test. I'll also assert that Options is now enabled because its dialog exists. The new main-frame test opens Options through a DialogOpener. A zero-delay QTimer grabs the active modal widget as an OptionsSheet, reads every page title in order and rejects the sheet. The test checks the exact sequence: General, Connection, Protocol, Proxy, Monitor, Graph/Log, File Manager, Dial-Up Networking, Sounds, Other, Schedule, Mirrors, Login. It also checks that opening BatchDownload returns false. This pins down that the proxy page lands right after Protocol and that login comes last. Rejecting the sheet also exercises the path where renumberProxies is skipped. A test for the accepted path would need a scripted edit to the proxy list, and I'll probably leave that to the view's own tests.